The main window's boxes, pictures, buttons, layout, colours and names are spelled out by hand in the window code, so the skin cannot be checked or changed in one place. A second running copy ends during start-up, but whoever created the window cannot tell, so it may still be shown. MAKE NEW CITY always writes beside the executable, which makes it hard to test against a scratch directory. The window should be built entirely from the skin's single description. Its creator should be able to learn that start-up ended it, and to choose where new city files are written.

Today MainWindow takes only an `isConnected` probe. The constructor runs the single-copy guard, sets the progress bar's colours and lights the status lamp. The thirteen boxes, the four picture buttons, the status light (a plain QLabel called StatusLight), the palette and the Verdana-or-nearest font are all hand-written in the window's source. The colours are file-local QColor constants and the font is a local BoxFont() helper. Geometry lives there too. A test of the layout can only repeat those numbers, which tells me nothing. What I want is one skin table that holds boxes, pictures, buttons, layout, palette and names, with the window built from its rows. Then a test can check that every row has a control, and that each picture is the size of the control that shows it.

To build from a table, the window needs to find controls by name. I'll keep a QHash from name to QWidget* that holds every control the table makes. A small templated lookup will fetch one by name and cast it to the type wanted. I'm keeping the typed members Text1…Text8, Combo1…Combo5 and Image2/4/5/6. The rest of the window reads entries and connects buttons through them, so the table fills them in instead of replacing them. If I dropped the members, every use would turn into a string lookup plus a cast, and a mistyped name would only show up at run time. Button wiring moves into its own ConnectButtons step, separate from CreateControls. The status light becomes Image7, a SkinPicture, so it is drawn from the skin like the other pictures rather than being a label whose pixmap is swapped. The header then needs QHash, a forward declaration of SkinPicture, and no QLabel.

The single-copy guard already ends a second copy from inside the constructor. The caller, probably app/main.cpp, still has a live object and no way to know it should not be shown. I'll record that in a flag and expose it through a read-only accessor, so the caller can skip show() and return. The window is then never shown in that case. I'll have to check that main actually consults the accessor.

MAKE NEW CITY writes Maps.txt, City.txt and Map.msg beside the executable. I'll add an optional `programDirectory` function to the constructor. An empty std::function falls back to Platform::GetProgramDirectory, so the default constructor and existing callers keep today's behaviour. That edge case is the main one: a default-constructed function must not be called. Failure after the append gets its own TellAppendFailure, which takes the AppendResult so the message can describe what went wrong. AppendResult can stay a forward declaration here.

The overview comment at the top needs updating as well. The update check is now CheckForUpdateAndTell in window/updateprompt, and the browser is no longer listed among the Platform services. The skin table gets its own entry. I'll drop the claim that only the platform layer calls window-system services, since I'm not going to keep checking it. The access specifiers get reindented to the project's formatting while I'm in the file.

Tests should pin down several things. Every skin row has its control, and the table's own invariants hold. Each picture matches its control's size, comparing what is grabbed on screen rather than a label's pixmap. Each box is read into its matching CityEntry field. A failing write shows a warning and the window keeps running. Buttons are exposed as buttons to screen readers, drop-down boxes keep their names, and keyboard shortcuts press their buttons.